The tray menu test only checks a too-large default index while the menu holds three items. That cannot tell a check against the real item count from one that happens to pass at that size. The test should prove that an index past a longer menu is still refused.

Today the MenuItems test adds A, B and C, with C as the last default. It then calls setDefaultMenuIndex(7) and expects DefaultMenuIndex() to read 0. With only three items, 7 is far out of range, so the case says little about where the limit sits. I want the menu to hold five items when the out-of-range index is set, so the expectation is clearly about the current count. I also want the failure message to say so. I add D and E as plain items, not defaults, so C stays the default before the bad index is applied.

After setting the default back to 1, the rest of the test expects the original A, B, C layout. Removing item 1 must still return 0 and leave "A/a", "C/c". So I remove the extra items first, index 4 before index 3, because removing 3 first would shift E down and break the second removal. Nothing outside the test should need to change for this.